When `announce` is run with `--to-computers` naming a computer that the computer list does not know, the host program should still send the announcement to it, since it may be a newly added machine. It should warn exactly once on stderr, naming the computer in upper case. It should also still exit with code 0. Today this case is not pinned down by a test.

The existing test covers an announcement sent by login that reaches another login's inbox. It does not cover computers that are missing from the computer list. I want to extend that test. I will run `announce` with `--to-computers exam-1,exam-9` as MARIA and check the outcome. The code must be 0. Stderr must contain "not in the computer list" exactly once, so the warning is not repeated per row or per pass. The warning must name EXAM-9, which shows the names are upper-cased. Both computers must still get a row in BroChkTable.

One edge case affects the row count. The demo office already has a message to EXAM-1. A plain count by BroChkToMac would include that row, so I restrict the count to the newest message, `max(cmID)` from CMTable, and expect 2. The announce path itself probably needs a look to confirm it warns rather than refuses, and that it upper-cases the names before writing.